The rendering benchmark only measures bare panels, meaning a private control class with a fill and a 1-pixel border drawn by the "DefaultSimplePanel" renderer. Real screens are mostly text, so the retained-drawing target (an unchanged frame costs at most 5 % of the first) and the linear-layout target (20,000 costs at most 12 times 2,000) say nothing about controls that carry text. I want the benchmark to build the same stacks of 50 from the standard label control instead. Each label keeps the same size, colours and border and gets a short text. Both targets and the placement check should still apply.

Today the benchmark defines its own tPanel, a tUIControl subclass. Its constructor turns off auto-sizing, sets a 20 by 10 size, a red fill, a black border and a thickness of 1. It overrides mGetDefaultRendererName to return "DefaultSimplePanel". Build puts panels/kPerStack tStackLayouts side by side in a tDirectLayout, each 24 units apart and each holding kPerStack panels. Run times the first mUpdate as layout and also times the first frame and an unchanged frame. It then checks that the last control sits at top (kPerStack − 1)·10 in a stack whose left is (stacks − 1)·24. Because nothing in this exercises text, the figures describe a case no real screen is made of.

The fix is to measure tLabel, which needs a new include of tLabel.h. I'll replace the private class with a free function, NewLabel(index), that creates a tLabel and sets the same auto-size modes, size, colour, border colour and thickness through its public setters. Then it gives the label a text. I'd rather not subclass tLabel to keep a constructor-style setup, because subclassing invites an override, and the point is to hit the label's own default renderer. Setting properties from outside matches how a screen would use the control. I won't override the renderer name, so whatever tLabel selects by default is what gets measured. I still need to check which renderer that is, and that it draws fill and border as well as text.

For the text I'll use index % 100 appended with mAppendInt32u. Build passes the index within the stack, which runs from 0 to kPerStack − 1, so the modulo never changes anything today. It does keep the strings short and varied if kPerStack ever grows past 100. Varied strings matter because identical text everywhere might let a glyph or measurement cache hide the per-label cost. Short strings keep the fixed 20 by 10 box meaningful, and auto-size is off in both directions, so text width can't change the geometry. Since the size is fixed and stays 20 by 10, the placement check keeps its meaning unchanged. The last label is still at top 490 within its stack, and the stack offsets stay at 24.

Two edge cases need attention. First, mSetText must not re-enable auto-sizing or trigger a measure that changes the actual size; if it did, the placement check would fail, and that is exactly what it is there to catch. Second, the loop that drains tUIManager::mGetPendingPropertyClears before each run matters more now. A label probably holds more property values than the old panel did, text among them, so the queue left by the previous run could be longer. Draining it keeps that cost out of the timed frames.

Everything else in the file is renaming. The counts and comments say labels instead of panels, the printf messages say labels, and the failure message becomes "the labels were not placed in their stacks". The figures, targets and exit code logic stay as they are.

The benchmark itself is the test. It should still pin down that an unchanged frame replays at no more than kFrameTarget of the first frame, and that large layout over small layout stays within kLayoutTarget, now with text in play. The placement check should confirm that setting text leaves fixed-size geometry alone. If the frame ratio misses, that probably points at the label renderer not recording into retained groups, which is worth knowing rather than working around here.